Fetching the asset list can deadlock the calling thread. The wait for the asset reply runs that thread's events. If a slot run during that wait asks for the asset list again on the same thread, it locks itself out and hangs. A nested request should instead complete and return the same list as the outer one. Callers on other threads should still wait for the first fetch to refill the caches.

Today GetAsset serialises its callers with a plain QMutex, assetFetchMutex. That covers the intended case: the price poller and the user-interface thread each have their own client, and the second caller waits until the first has refilled the caches. While the first call waits for the network reply, though, it runs the thread's event loop. A timer or signal firing in that window can call getAssetViewList on the same thread. That call tries to lock a non-recursive mutex its own thread already holds, and the thread deadlocks. Making the lock a QRecursiveMutex lets the same thread re-enter, and other threads are still kept out. The alternative would be to stop pumping events during the wait, but that changes how every caller behaves, so I prefer the smaller change. The comment above the mutex needs updating to explain why it is recursive.

The test should slow /v1/assets with a 300 ms delay. It fires a 50 ms single-shot timer that calls getAssetViewList from inside the outer wait. Both calls should return one asset. The server should see two requests, because the nested call does not wait on the first one and fetches on its own.